When a drawing places a large true-colour PNG with alpha, the host makes a second, 32-bit copy of every part of the image that lands in the window, converted from the file's red-first bytes into the renderer's blue-first colours. For big images this copy costs as much memory as the decoded file again, plus the time to convert it. Images whose pixels can already be held in host colour order should go to the renderer directly from the decoded rows. Palette and other images should keep working as they do now.

Today, Png_Image keeps RGB and RGBA files as red, green, blue (and alpha) bytes, under the layouts `rgb` and `rgba`. Image_Crops::part goes through pixels_of for every part that is not empty, which builds a uint32_t copy of the area around the placements, blue lowest. So even an 8-bit RGBA file, which is already four bytes a pixel, is copied once more just to swap red and blue.

I want the reader to ask libpng for blue-first rows with png_set_bgr, and to rename the layouts `bgr` and `bgra` so their names say what the bytes are. Png_Image::rgba must then read p[2], p[1], p[0] so that it still answers red-lowest values. of_rgba must write each pixel's bytes in the order 16, 8, 0, 24. Once that holds, part can point the renderer at png.rows itself, with the file's row_bytes and an offset of part.row * row_bytes + part.column * 4. The codes, grey_alpha and bgr layouts keep going through the converted crop. I could instead keep red-first storage and swap channels while copying, but that keeps the second buffer, and avoiding that buffer is the whole point. Because the renderer will hold pointers into rows, I am making rows a Large_Vector, the same allocator as the crop pixels that now hand out Large_Vector<uint32_t>. The layout comment and the header comment for Image_Crops need to say that colours are held blue first.

The tests should build each test image in two forms: through of_rgba, which gives the direct bgra path, and as 8-bit codes with a colour table, which gives the converted path. For both forms, they should check that every landed pixel matches, including transparent ones, and that placements partly or wholly off the window still hand over only the visible part.